The print-to-file test can stop waiting too soon, or click in the wrong window, when the "Print to File" replace question appears. It looks for the box for only about 5 s and matches any same-titled dialog from any process. It should wait reliably for the program's own visible question and confirm the replacement.

Today the test polls up to 100 times, 50 ms apart, for a #32770 window titled "Print to File" that has a child with id IDYES. Any process's dialog passes, and so does a hidden one. Any child carrying that id counts too, whatever its class. The printing dialog shares its titles with the program's boxes, and its labels used ids 1 to 3, which overlap IDOK and friends. That is probably why the id alone does not tell dialogs apart. So the label ids move to 101 to 103.

I am pulling the search into a shared helper, WaitForDialogWithButton. It checks the owning process with GetWindowThreadProcessId. It requires IsWindowVisible, and it requires the control at the button id to have class "Button". It polls for up to 60 s. TextOfBoxClosed then uses the same helper with IDOK in place of the WaitForTopWindow wait. The test should pin down that the Yes press really replaces the old file contents.